Play has no way out and no on-screen controls. The left soft key does nothing during play, and when the game comes back into view it keeps running instead of stopping. The pause, in-game sound, info, hero-lost, loss and level-end states have no handlers. On touch devices the pad of the current layout is never drawn. I want play to pause on the left soft key and on regaining view. It should also set up its soft keys, music and touch layout on entry, and draw the touch pad over the scene with the held button shown pressed.

Right now statePlay only logs on entry. On update it runs updateInGame and logs a heartbeat every 200 steps. On paint it calls paintGameScene, which is defined in this file. That function sets the clip to the portrait screen and fills the background for level 0 or levels 8 and 9. It blacks out on s_blackout, draws tileset layers 0, 2 and 3, collects the visible actors, draws layer 4, and paints the HUD unless the state is the info pages. Nothing reads the left soft key or s_fullRedraw. The dispatch table has no entries for pause, in-game sound, hero lost, loss menu, level end and info pages, so play has no path into any of them.

Those other screens all paint the frozen level underneath them. So paintGameScene should leave this file and live with the in-play screens, where the scene cache work can go as well. Play keeps only its own logic and calls paintGameScene as before. I'll add cGamePlayScreens to cGame's bases and fill in the handler slots, so that setState(kStatePauseMenu) actually lands somewhere.

On kMsgEnter, play becomes the place that sets up the session. It builds the touch layout rects from s_touchSprite, sets the soft keys to none on the left and the icon on the right, and clears s_loadKind. It starts the level music, which probably just keeps going when we come back from the pause menu. It also clears s_infoPending and s_pauseInProgress. On update, the pause check runs after updateInGame, and only if updateInGame did not leave a pending error. A pause is wanted on a released left soft key, or on s_fullRedraw while no pause is already in progress. The subtle case is a step in which the level was won or lost. If I pause on top of that, resuming drops back into a play whose hero has already made its one-time request, so the game would hang. So the pause also requires !s_stateChangePending. When it goes ahead, it marks s_pauseInProgress, switches to the pause menu and stops all sounds.

For the touch pad I'd rather read the per-layout tables than hard-code positions. s_touchLayoutImages and s_touchLayoutButtons hold one IntArray per layout. Image rows are frame, x, y, and button rows are four values with frame, x, y first. The held button, s_touchButton, is drawn afterwards in its pressed frame. I'll guard every index. The layout has to be in range and its entry has to really be an IntArray by class id. The row loops stop before a partial row. A negative s_touchButton or a row past the end draws nothing, as does a missing sprite or graphics context. A pending error after any PaintFrame stops the loop.

Layout 1 has a fire button that only makes sense when the alternate player can fire. raceFireHidden is true on layout 1 when s_altPlayer is missing, or its typeData is missing, shorter than two, or has zero at index 1. In that case image frame 19 and pressed frame 20 are skipped. These are named constants with a comment, since the numbers come from the layout data and say nothing by themselves. The pad is painted only when s_touchButtonsShown is set, after the scene, and only if painting the scene left no pending error.

Tests should cover several things. A released left soft key in play should lead to the pause menu with sounds stopped and s_pauseInProgress set. s_fullRedraw should pause only when no pause is in progress. With a state change pending in the same step there should be no pause. Entering play should clear s_pauseInProgress and s_infoPending. On the painting side, every idle frame of the layout should be drawn at its coordinates, plus the held button's frame. On layout 1 without alternate-player fire data, frames 19 and 20 should be missing. Bad layout indices and button indices should draw nothing and not crash.